Everything in the project lives in one flat `zd` namespace, so audio decoding and normalization, core utilities and burning code all share one space. That blurs module boundaries and invites name clashes. The normalization pass's header should belong to an audio-specific namespace, and callers should reach it through that namespace.

Today this header declares `NormalizeTrack`, `normalizePass` and the track-gain helper directly in `zd`. Its `Event& stop` parameter resolves only because `Event` sits in that same flat namespace. The project is being split into `zd::audio`, `zd::core` and `zd::burn`, so this header moves into `zd::audio`. `Event` is staying in core, so the declaration has to spell it `core::Event`. A blanket using-directive would undo the separation, so I'll qualify each name.

The definition file must match, or the declaration and definition would refer to different functions. That file also has to qualify `trackKindOf` and `TrackKind` with `core::`. Callers change too. In the burn job, which is moving into `zd::burn`, the calls become `audio::normalizePass`, `audio::FeedResult` and so on. The test renderer, in an anonymous namespace, needs its own qualifications. The build linking cleanly is the real check. Existing normalization tests should pass unchanged, since behaviour doesn't change.